When the LibreOffice process dies partway through storing a printout to an .xls file, the save path treats it as an ordinary output error. The user gets a generic message and the program tries to store into an office that no longer exists. The killed store also leaves debris in the chosen folder: our hidden working file, the office's lock of it and its temporary "lu….tmp" files. The program should recognise that the office is gone. It should tell the user in one sentence, start a new office, fill the printout again from the sheet, and leave the target folder as it was before the store began.

Today StoreDocumentCalc writes the document through a working file beside the target, ".~name.part", by calling storeToURL. Any ETabelError from that call is logged, the part file is removed, and an ESheetOutputError probably reaches SaveDocumentCalc. There the user sees the message and picks another place while the document "stays filled". That assumption breaks when the office itself has died. The document went with the process, so a second dialog round just fails again against a dead bridge. The part file may also not be the only thing left behind. The office makes its lock ".~lock.<part>#" and its own lu*.tmp files before it writes anything, and those stay in the user's folder.

On the automation side, ThrowOfficeRefusal now checks SessionLost and throws EOfficeLostError instead of the generic automation error. That lets me catch this case ahead of the general ETabelError handler in StoreDocumentCalc. There I log the office text as usual and clean the folder. Then I throw ESheetOfficeLost with the same "could not save file" sentence. SaveDocumentCalc has to rethrow ESheetOfficeLost before its ESheetOutputError branch, because offering the dialog again inside the same dead session is pointless. The retry belongs higher up, in WriteTimeSheet, which loops once with a fresh TWriter. That writer refills from the sheet, and the save dialog comes again as part of the new run.

The cleanup must not touch anything that was already in the folder. I can't simply delete every lu*.tmp. A user folder may hold such files from earlier crashes, or from a LibreOffice the user has open. So I snapshot the temp names with OfficeTempFiles just before storeToURL and remove only names that are new afterwards, plus the part file and its lock. Each candidate is skipped if it is a symlink, is missing, or is owned by another uid. The office sometimes makes its temps as directories, so the listing includes dirs and hidden entries, and a directory is removed recursively.

A second leftover sits beside the template's working copy: the dead office held it open, so its ".~lock.<name>#" stays. Before the retry, RemoveStaleOfficeLock deletes that lock under the same ownership and non-symlink check. Otherwise the new office would probably see the copy as locked. It is exposed outside the anonymous namespace because WriteTimeSheet calls it, so the header needs a declaration too. The new includes are QSet and unistd.h for geteuid.

The edge cases are a store killed before it made anything (cleanup finds nothing, which is fine) and a second death on the retry. That second one must end the run with the message rather than loop, which the `again` flag in WriteTimeSheet handles. The old generic ETabelError path stays as it was for real refusals like a full disk.

The test should kill the office's process the instant anything is created in the target folder, using inotify, so the kill lands inside the store. Then it checks several things. The user sees one message. The dialog appears again. The rewritten workbook reads back whole. The sheet is unchanged. The folder holds only the final file. The killed office's profile directory is gone.